Several window tests each carry their own private helpers for sending keys to the focused control. One fixture has a keyboard script helper that understands keypad names like "kp5", and other test files have their own press/release helpers. These copies drift apart and can't be reused. The tests should share one set of keyboard helpers and keep the behaviour each test relies on today.

This fixture builds its own key events today. `tastiera` maps a name to a Qt::Key. A "kp" prefix means a keypad digit with KeypadModifier, and anything else goes through QKeySequence::fromString. It fills in ASCII text from QTest::keyToAscii and sends the event to QApplication::focusWidget. `giu`, `su` and `batti` wrap it for press, release and a blank-separated script. Two other test files define `premi`/`rilascia` around QTest::keyPress/keyRelease, and their parameter orders differ. The shared support header is the natural home, and it now gets `sendKey`, `strokes`, `pressKey` and `releaseKey`.

I keep `giu`, `su` and `batti` as thin forwarders so that no test body in this fixture has to change. The other files switch to the shared names directly. The shared `sendKey` has to keep the current semantics: focus-widget delivery, keypad parsing, and `autoRepeat` passed through. The new timestamp and modifier parameters default to 0 and NoModifier, which is probably harmless for the existing callers. Under Shift the text becomes uppercase, but these callers never pass Shift. `strokes` must still send each release to whichever widget has focus after the press, as `batti` does today. Tests should pin down that keypad digits still arrive with KeypadModifier, that a repeated press stays marked as auto-repeat, and that the existing focus-moving scripts give the same results as before.